The window can save its values as "Messwerte (*.csv)", but it has no way to read such a file back. Users want to reopen a saved file with Ctrl+O or by dropping it on the window, and see exactly the picture and values they saved. Any running scan should stop first. A damaged or foreign file must change nothing, and a message should name the file and say why it was refused.

Today CTorvakDlg only writes measurement files. Readings reach the picture through the readingStored connection in ConnectScan, which stores every value into image_. To open a file, I add a context-menu entry ahead of the measuring points and About, "Messwerte öffnen…" with the standard Open shortcut, and I accept drops. Both paths lead to one public OpenMeasurementsFile(path), which returns whether the file was taken. Opening a file while a scan runs is the tricky case. Stopping the scan does not silence it at once: the step it is in still delivers its readings, and those would overwrite the values just loaded. I set dropReadingsUntilStopped_ so the readingStored handler skips storing. I clear it in the scanningChanged handler once scanning turns false, so the next scan stores normally. Filtering on the window side keeps the scan service unchanged. The scan range and the head stay as they are.

The parsing lives in the measurements code. A file is accepted only when its header and rows are exactly what SaveMeasurements would write. It is refused when it is oversized, when its header does not round-trip, or when its rows are not exactly what SaveMeasurements would write, so a half-written file is rejected as a whole instead of partly applied. The test should cover two things. Opening during a held first step still shows the saved picture after the scan stops, and saving again gives identical rows. A truncated file dropped on the window is rejected: a box names the file, the status shows the same text, and the picture stays unchanged.